The launcher runs elevated when it extracts the game icon resource into its own folder. Today it opens the target path directly and overwrites whatever is there. If a link sits at that folder or at the icon's file name, the icon bytes are written through the link to wherever it points. The icon should be written only as a new file inside the launcher's folder, and a link in either place should never be followed.

ExtractIconResource currently calls CreateFileW on the full path with CREATE_ALWAYS. That call resolves every component of the path and any link at the final name. The process is elevated, so a link planted in the launcher's folder redirects a privileged write. The same problem is being handled in the download and left-over cleanup paths by first holding the folder with utils::HoldFolder, then working relative to that handle. I follow that pattern: split the path at the last backslash, hold the folder part including the trailing slash, and create the file name inside it with utils::CreateFileIn. The intent is that neither the folder nor the name is reached through a link. Cleaning up the path beforehand would still leave a window between the check and the open, so I don't take that route.

A path without a backslash can't be split, so it fails with ERROR_INVALID_NAME. The logging changes too. ::GetLastError() no longer reliably describes the failure, so I carry the step's DWORD error and log that. Tests should cover these cases:
- A normal write still produces the icon.
- A link at the icon's name is not written through.
- A linked folder is refused.
- A bare file name reports ERROR_INVALID_NAME.